Puzzle list (.lis) files are often stored sorted by category, so the game draws long runs of the same kind of puzzle. The tabla tool should offer a shuffle command that spreads the categories through the file. It must keep every record, and the same seed must give the same order.

Right now a Table can add, edit and delete records, and it keeps their order in d->insertion. Nothing lets a caller reorder records that already exist, so a spreading order worked out from the kinds of the puzzles has no way into the file. I want one Table operation that takes a full permutation of insertion positions. It builds the new vector on the side and assigns it to d->insertion only after the input is fully checked. That way a bad order throws StorageError and the old order stays as it was. It also avoids a delete and re-add, which would copy field data.

The checks must catch negative positions, positions at or past count, duplicates, and a list that is too short. Duplicates and overflow are caught in the loop. A short list is caught by comparing the size at the end. I call refresh() first, which probably ends a pending edit. After the swap, every sort order's cached rows are stale, so I mark each one unbuilt and rebuild the active one before calling first(). A test should show that the insertion order changes, the current record is the new first one, and a named index such as iNev still sorts by name. It should also show that each malformed order gives the same message and leaves the order untouched.